When the program is killed between the spooler taking a print job and the program keeping its job number, nothing today can find that job again. A restart may then print the warning a second time, or lose track of a page that is still pending. Each job should carry a token so that its spooler job can be found again in any state. The test suite also needs helpers to prove this against the real CUPS spooler, and these tests must not disturb the shared Quillmark-PDF queue that other tests use at the same time.

The test support header declares a few things today. There are the shared queue and folder names, JobPdfCount, NewestCompletedJobPdf, JobName, and CupsPdfQueueScript, which takes a single command string. Printing is getting a token and a `numbered` callback, and SubmitToCups will create the job before the file follows, so the tests need a way to see the spooler's side. That covers which jobs a queue still knows, a queue a test may disable, reject or purge freely, temporary cupsd settings, and a child process killed at a chosen point.

A test that runs cupsdisable on Quillmark-PDF would stall every other test that uses it. So I want each test to get its own queue that prints into the same PDF folder, added through the script's `add` command and removed with its jobs when the owner is destroyed. For that I need a CupsPdfQueueScript overload that takes a QStringList, because `add` needs a name argument and the single-string form cannot pass one. KnownJobIds lists the job ids of every state through lpstat -W all. That lets a test check that a job without its page was cancelled and not left behind. TCupsdDirective sets a directive with cupsctl and puts back the old value in its destructor even when the test fails. A directive that was never set falls back to a given default. Each change restarts cupsd, so both directions wait until it answers again. Restore throws on failure; the destructor can only report to standard error.

RunsUntilKilled runs a helper program that raises SIGKILL on itself at the point under test. It returns true only when the process really died that way, and it captures standard output so the job number or token can be read back. The timeout defaults to 60000 ms. The new tests should pin down several things. A job is found by its token while it is pending and again once it has completed. The answer says why when no job carries the token. And a job left without its page after a kill is cancelled rather than printed.